The rendered panel looks heavy around the knobs and cramped around the toggles. Each knob sits in a dark filled well and throws a wide, strong shadow, so it looks sunk into the panel rather than standing on it. The toggle bats also look too long. Their position marks sit a little off: side marks on horizontal toggles are too far from the switch, and top marks on vertical toggles crowd the bat. I want a lighter, more believable knob shadow and a thin contact line instead of the well. I also want the toggle marks and labels to sit comfortably around a shorter bat.

Right now paintKnobScale draws two things under every knob. First comes a softShadow offset 1.2 mm down, with radius R*0.98, blur R*S*0.35 and opacity 0.65. Then comes a filled black disc at alpha 0.22 with radius R + 0.6. Together they make a dark halo wider than the knob, which reads as a recess. I keep the drop shadow because light from above still needs it, but I make it smaller and softer: offset 1.0, radius R*0.9, blur factor 0.3, opacity 0.45. I replace the filled well with a stroked ring at R + 0.3, 0.5*S wide, at alpha 0.18. A ring gives the edge where the knob meets the panel without darkening the whole footprint. The KF sheet still returns right after this, so it gets the new shadow and ring but no scale, as before.

For toggles, the bat length in toggleBat drops from 10.5 to 8.5. The mark offsets in paintToggle should follow that. On horizontal toggles the left and right marks move in from 6.0 to 5.6. On vertical toggles the top mark moves from 6.2 to 6.4 so it clears the tip better, and the bottom mark stays at 4.0. The toggle label offset when marks sit above is built from that same 6.2. I change it to 6.4 + size + 0.4 so the label keeps its spacing above the mark instead of overlapping it. The non-marksAbove label offset of 6.0 and the left/right vertical mark stacking are unchanged.

I'm tuning constants rather than adding parameters because these are purely visual values with one call site each. Nothing else needs new API. Whether the bat's up-lean geometry in toggleBat still matches the 6.4 top-mark clearance needs a visual check. So does whether the ring still shows on small sheets where R is tiny.

Pixel tests are fragile here, so the useful check is a rendered snapshot of a representative panel. It should show knobs without a dark disc, toggle marks that don't touch the shorter bat, and vertical toggle labels that sit clear of the top mark.